The extraction tests keep their own copies of helpers that other test suites also carry. There is a Unix-to-Windows path converter, a temp-folder lookup, a recursive delete, and code that walks FindFirstFile/FindNextFile with a bare HANDLE and closes it by hand. The dialog tests and the installer-run tests have near-identical versions of the same code. These copies have already drifted apart, and a handle leaks if the loop ever exits early. I want the extraction test helpers to use one shared set of test utilities, with test behaviour unchanged, so a fix only has to be made once.

Today extracttest::WindowsPath widens a UTF-8 Unix path with MultiByteToWideChar, turns forward slashes into backslashes and always prefixes "Z:". The dialog tests have their own WindowsPath on wide strings, which leaves a path alone when it is empty or does not start with '/'. ExtractorFolders fills a MAX_PATH buffer through GetTempFolder. ReadTreeInto and ExtractorFolders both hold a raw search HANDLE and call FindClose after the loop. RemoveTree and CountOccurrences sit at the end of this file. RemoveTree wraps SHFileOperationA, which is the only reason shellapi.h is included here.

The shared testsupport namespace is the natural home for these helpers. It already has ScratchFolder, ReadFileBytes and Narrow, and it already pulls in TempFolder.h. I'm adding TempFolder, PathExists, WindowsPath, Widen, LogPathOf and StartDetached there. The dialog tests then drop their private WindowsPath, ReadText, Utf8ToWide, TempFolder and Exists and use the shared ones. Their TempFolder called GetTempPathW directly, while the shared one goes through GetTempFolder, and I should confirm both give the same folder. The installer-run test stops building its own CreateProcessW command line and uses StartDetached and LogPathOf. Its one call to RemoveTree becomes ScratchFolder::Remove on the widened folder name. I'm assuming Remove is a static that deletes a whole tree; that needs a check.

In this file, WindowsPath becomes testsupport::WindowsPath applied to testsupport::Widen. One edge case: the shared converter only adds "Z:" when the path starts with '/', and the old one added it every time. EXTRACT_FIXTURES is probably an absolute Unix path, so FixturePath should come out the same. An empty or relative input will no longer get a drive prefix, and I think that is the more correct result anyway. Widen gives an empty string when conversion fails, the same as the old inline code.

For the search handles I'll use UniqueFindHandle from Unique.h. I check it with operator bool instead of comparing against INVALID_HANDLE_VALUE, and pass search.get() to FindNextFileW. This only works if UniqueFindHandle treats INVALID_HANDLE_VALUE as empty and closes with FindClose, so I need to confirm that in Unique.h. The `continue` for "." and ".." jumps to the while condition, so the loop's behaviour stays the same. The FindClose call no longer needs to be reached, and that fixes the leak on early exit.

ExtractorFolders now takes temp as a std::wstring, so the concatenations lose their std::wstring(temp) wrappers. The GetTempFolder buffer has to end in a backslash for the "7zi*" pattern to work. That was already assumed, and the shared TempFolder returns the same buffer contents.

I can delete CountOccurrences and RemoveTree, together with the shellapi.h and TempFolder.h includes. Before that I need to grep for any other callers, and the header declarations have to go as well. I'm not writing new tests for this. The existing extraction, installer-run and dialog suites should pass unchanged, which shows the shared helpers behave like the old copies. The clearest checks are that FixturePath still finds the fixtures and that the missing-library test still cleans up its extractor folder.